The subjects and teachers window keeps its own window procedure, status bar, context menu and accelerators, and its commands live in a long switch in OnCommand. The menu state comes from a separate list of command ids. Because of this, the rule that says whether a command is enabled can drift from the code that runs the command, and the window repeats machinery other work windows also need. The data window should behave like the program's other work windows. Each command should be described once, so that its menu state, its keys, the context menu and the move mode all agree.

Today DataWindow is a standalone class. It holds hwnd_, statusBar_, contextMenu_ and accelerators_ itself and is reached through a free DataWindowProc. The frame opens it with OpenDataWindowOf(kind), and other code finds it with OpenDataWindowObject(). OnCommand in window_commands.cpp dispatches with one line per id. UpdateDataMenu walks DataMenuCommands(kind) and asks DataMenuItemState for each id against a DataMenuState snapshot. A command's enabled rule and its handler therefore live in two places. The move-mode rule, that only the commands ending a move act during one, has to be repeated in the dispatch. RunLaterCommand and CommandFrame are catch-alls for commands routed elsewhere.

I want the window to derive from the shared WorkWindow<DataWindow> in shell/win/work_window.h and give it hooks. UpdateMenu forwards to UpdateDataMenu. DefaultStatusId returns DataWindowCommand(kind). WantsContextMenu covers the case where Ctrl+right or a right press with context menus off shows help instead. The base then owns the HWND (so callers use Window() instead of hwnd()), the status bar, the context menu and the accelerators. Those members go, and so do ShowStatus and the free window procedure. OnCreate and OnDestroy move to private. The finer message handlers become private members too: OnSetFocus, OnActivate, OnPaint, OnControlColour, OnSpinScroll and OnButtonDown. The constructor becomes explicit DataWindow(int kind), since the base attaches the HWND.

For commands I use the shared CommandTable, specialised here as DataCommandTable over DataMenuSnapshot with a DataCommandHandler that takes a DataWindow&. DataCommands() returns it. Each row carries the id, an enabled rule, a handler, a checked rule and whether it is blocked while moving. The menu state and the dispatch both read that one row, which is the point. I could have kept the switch and factored the move check into a helper. But two lists would still have to be kept in step by hand, and the grey state would still be able to differ from what a key does. Rows without a handler cover parts not built yet. They show greyed and are ignored if they arrive. The new table file, data_command_handlers.cpp, takes over OnCommand, UpdateDataMenu, MenuSnapshot and CommandEnabled. window_commands.cpp keeps the real work: fields, Enter, Escape, moves, view and file commands.

Handlers in the table are plain function pointers outside the class, so the Command* members they call must be public. CommandSize, CommandNames, CommandColours, CommandUndo and the rest move above private:. I add CommandMove for F9 and the double click, which starts a move or carries it out at the cursor. CommandOpen, CommandSave, CommandSaveAs and CommandRepaint replace the CommandFrame and RunLaterCommand routing. DataMenuState is renamed DataMenuSnapshot to match the table's argument type.

Edge cases I need to keep in mind. Enter, Escape and Move must still work during a move, while everything else is ignored. Order and search commands should do nothing when their rule forbids them, even when they arrive by key and not by a greyed menu. Alt with a cursor key has no row and so no effect. Exit must still reach the frame unchanged. The subjects menu also reflects some frame commands.

Lookup changes too. DataWindowOf(HWND) returns the object of a given window, and ActiveDataWindow() returns the open work window when it is a data window. The existing tests switch from OpenDataWindowObject to ActiveDataWindow and from hwnd() to Window(). Tests should check four things. First, the menu grey state of each id matches what sending that WM_COMMAND does. Second, during a move only the three ending commands act. Third, accelerators still translate on the list. Fourth, opening via the frame's subjects and teachers commands yields an ActiveDataWindow of the right kind.